Knowledge about the TV station is scattered today. The category list sits in one free-standing table, stream addresses are built by a separate helper, and the host and ad page are passed around as loose strings. The station should be one coherent thing, so that callers, tests and the main window's configuration all describe it the same way.

At present this installed-copy test walks the free-standing CategoryTable() to fetch each category page from the running station and build the expected catalogue. Elsewhere, a separate StreamUrl function combines a title with the station address. MainWindowConfig carries the host and the advertisement URL as two bare QStrings. I want one station type that owns the category rows as a static list, builds stream URLs from its address, and replaces the loose config fields. Then nothing needs to know that these pieces belong together.

Because the categories don't depend on an address, I'm making them a static accessor rather than requiring an instance just to iterate. That keeps call sites like this loop a plain swap. The extraction test's table() check of labels, finishedText and listFile probably belongs in the new type's own tests now, and still needs a look there. Every test that includes the old header must switch includes. CatalogueRun's context should take the station object rather than a raw host string. The tests should pin down that iteration order and the row numbers 1 to 5 stay the same, since indexing by number minus 1 depends on it.